On the desktop, web pages sit above everything we draw. An alert shown over a page is hidden beneath it, and presses on that alert go to the page. What we draw over a page should show on top of it and take the presses that land there. Presses that land on the page itself should still reach the page.

Today the header says native children sit at a rectangle above our views, clipped to the window. The drag gesture on the screen turns every press into touchDown, touchMove and touchUp. So a page always covers our drawing, and the gesture never decides whether a press belongs to a page or to our views. My plan has two parts. First, draw again whatever of ours lies over a page, in a non-targetable drawing area stacked above the native children, with ScreenBackend::drawWindowsOverPages doing that drawing. Second, decide who owns a press when it begins, through beginPress returning a PressOwner. For a press that lands on a page, the gesture denies the sequence and the page's own controllers get it. For any other press, the gesture claims it and movePress and endPress carry it to our views as touches. I choose this over passing every press to our views because a page needs its own scrolling and clicks.

The page-hit test should probably use the shown web views in draw order, by zPosition. That way an alert above a page wins the press. Windows that have faded out still need their pages told that they are gone. For tests, I want windowPicture, returning null once the window is closed. A test should show a green page with an alert over it. It should check that the alert's colour is on top inside its box, and that pressing its button reaches the delegate.